A device name ends up inside the daemon's IPC socket paths, next to the data folder, a task name and a channel name. A name that is too long makes those paths exceed the platform's socket-path limit, and the device then silently fails to open. Long names should be refused up front, with an error that states the allowed maximum. Names already stored that are too long should be replaced by an automatic name, so the device still shows up and can be renamed.

Today the endpoint helpers build "ipc://" names from the data folder and the formatted parts. Nothing computes how long a device name can be before a socket path outgrows platform::kMaxSocketPath. The limit depends on the data folder and on the longest template that carries the device name. So I want one function, declared in the endpoints header, that derives it. It formats each such endpoint with a task name of kMaxTaskNameLength bytes, a channel name of a fixed reserved width ("AOUT4095" needs eight bytes) and an empty device name. For each one it takes the path length after "ipc://" and keeps the smallest room left under kMaxSocketPath. If any path already reaches the limit, the result is 0. Endpoints that are not ipc are skipped.

I derive the limit from the real templates rather than hard-coding a number, so it follows the data folder and any later change to the templates. The rest has to follow. Name validation reports the limit in bytes. Loading stored names logs the bad name once and assigns an automatic one. Tests should pin down that a name of exactly the limit fills the ADC endpoint's path exactly to kMaxSocketPath, that one byte more is refused, and that multi-byte UTF-8 characters count as bytes.